`schedulerctl HOME status` only prints human-readable lines: data home, daemon pid and liveness, last result with its meaning, and next wake-up. Scripts and monitoring have to scrape that text to learn whether the daemon runs or how it last ended. Status should be able to print one JSON document instead, with the daemon's pid, whether it runs, and a named state. The same reading should also be reusable by other commands, such as a metrics export.

Right now `ctlStatus(home)` reads the status record through `CvelSchedulerSts` and the next-alarm record through `CKorAlarmTime`. It works out the pid and calls `ctlDaemonAlive`. If the named process is dead, it falls back to `ctlLiveDaemons` to find a daemon that was handed over. The interpretation and the printing are mixed together in that one function. Another command that wants the same facts would have to copy the reading logic, and a JSON mode would have to copy the branching.

I'll pull the reading out into `ctlReadDaemonState(what, state)`. It fills a plain struct: pid, running, hasResult and result, a fixed YYYYMMDDhhmm00 buffer for the next wake-up, and an explicit kind. The kind is one of never-ran, running, handed-over, stopped or killed, and `ctlDaemonStateName` gives it a stable word. Failure messages use the calling command's name through `what`, so a metrics command can report in its own name. The kinds are checked in this order:
- A live daemon found through the fallback means handed-over, with the live pid and running set.
- No status entry means never-ran.
- Otherwise an alive named pid means running.
- Otherwise a recorded final status means stopped.
- Otherwise a positive pid means killed, because the named daemon ended without its shut-down.
- What remains is a record handed to pid 0, which is also handed-over.

The next wake-up is filled only while a daemon runs, because a stopped daemon's last plan means nothing.

`ctlStatus` takes a `json` flag and builds the document with `CtlJson`. Pid is null when zero, last_result is null without a result, and next_wakeup is null when empty. The header comment documents this shape. The help text and argument parsing need `--json` added. Tests should pin each kind, and the null fields in the never-ran and stopped cases.